When udev provides no by-id links for a camera, as with many cheap webcams or systems without udev, the app cannot keep a stable identifier for it. After an unplug or a reboot the camera often returns under a different /dev/videoN number, and the chosen camera is then lost. Such cameras should get an identifier built from what the kernel reports: the device name, its position on the bus and the node's index. The identifier should stay the same whatever video number the camera returns under.

Today a device that has a udev by-id link is identified by that link. The existing test shows this: "usb-Acme_HD_Webcam_0001-video-index0" is still found after the camera returns as video4. A node without such a link probably falls back to something tied to its node number, so the same camera looks new each time the number changes. The cameras that hit this tend to report a generic name like "USB Camera: USB Camera" and no serial. The name alone therefore can't tell two identical cameras apart. It also can't tell apart the several nodes one camera exposes.

I'll build the fallback identifier from sysfs. It takes the node's name, the last part of its "device" link (the bus position, such as 3-1:1.0) and its "index" file. The result reads "v4l2:USB Camera: USB Camera@3-1:1.0-index0". The "v4l2:" prefix keeps these identifiers apart from udev ones. The index separates the capture node from the camera's other nodes. One consequence I accept is that moving the camera to a different port changes its identifier. I still need to check how a missing "device" link or "index" file is handled, and whether the trailing newline of the name is trimmed, which the expected string requires.

The test fixture needs a helper that creates the relative "device" symlink and writes the index file, because no existing helper places a node on a bus. The test should pin down two things. First, two nodes of one camera at the same bus position get distinct identifiers by index, next to the fixture's existing node, for three nodes in all. Second, after both nodes are removed and the camera returns as video7, looking up the index0 identifier resolves to dev/video7.